The source files drift from one consistent layout. Some statements run well past the width the rest of the code keeps to. Switch cases sit crammed on one line with their `break`. Trivial functions are sometimes written on a single line and sometimes not. The closing namespace comment is spaced differently from file to file. This makes reviews noisy, because any touch to a file tends to drag unrelated whitespace edits along with it. I want this file, and its siblings, brought to one uniform style with no change in behaviour, so that later diffs show only real edits.

Right now this control file mixes several layouts. A few calls overflow the width the rest of the code respects: the `SendMessageA` in `FieldBrush`, the `DrawTextA` in `EditProcedure`, the `WM_MEASUREITEM` send in `ListProcedure`, and the thumb computation in `ThumbSpan`. The `WM_VSCROLL` switch packs each case label, its `SetTop` call and its `break` onto one line. The anonymous namespace closes with two spaces before `// namespace`. None of this is wrong to the compiler. It is simply inconsistent with itself and with neighbouring files.

The cause is that the code has not been run through one agreed formatter configuration. The goal is to apply a single set of rules everywhere. Those rules are a column limit, case bodies on their own lines, short non-empty function bodies expanded over several lines, and one space before a trailing comment. The combo box, panel and window-API header files need the same treatment at the same time. Otherwise the inconsistency just moves around. For example, `PointOf`, `OnDestroy` and the one-line `return 0;` handlers in the panel code get expanded. Empty bodies such as `OnInitPanel(LPARAM) {}` stay on one line. The header's `CreateWindowA` wrapper gets refilled up to the limit rather than wrapped early.

I would rather do this mechanically with the formatter than edit it by hand. Hand edits would get the wrapping points subtly different from what the tool produces, and the next automated run would churn them again. So the wrapped forms follow the tool's choices. Arguments break after a comma and the continuation aligns under the opening parenthesis. When a declaration's right-hand side can't fit, it moves to a new line with a four-space continuation indent, as with `const int thumb =` and `if (HBRUSH brush =`. I am deliberately not reflowing comments, renaming anything or reordering includes as part of this. Mixing semantic or cosmetic-but-manual edits into a whitespace sweep would make it hard to review.

The edge cases are about making sure nothing but whitespace moves. The `WM_VSCROLL` switch is the spot most worth checking. `SB_THUMBPOSITION` must still fall through into `SB_THUMBTRACK`, and every case must keep its `break` so that none starts falling into the next. Expanding those lines must not disturb that. Likewise the wrapped `if (HBRUSH brush = ...)` and `if (LRESULT answer = ...)` conditions in the panel code keep their init-in-condition form. The `std::clamp` in `ThumbSpan` keeps the same three arguments in the same order.

Beyond these files, any other sources in the project should probably get the same pass so the style is uniform. A checked-in formatter configuration should pin these settings if one isn't there already; that still needs a look. Otherwise contributors with different defaults will reintroduce the two-space comment gap or the one-line cases.

For verification, the build should produce the same behaviour, ideally the same object code, before and after. Existing tests for the list scrolling, edit painting and combo drop-down should pass untouched. A useful guard is a check that running the formatter over the tree yields no further changes. That pins the layout so it cannot drift again.